When memory runs short during a frame, the interface comments on ShellBackend::render and retry_after tell the wrong story. They say a later frame simply retries, or that the retry happens after the wait. The shell actually tells the screenshot asker and holds the next frame back. The comments should match that, so backend authors and readers understand it.

The render contract says that when memory is short, nothing is painted and the window keeps its last picture. For a screenshot only, the frame is painted without the missing part, and the comment ends by saying "a later frame gives it". The retry_after comment says the last frame "is tried again after this wait if nothing comes sooner". That reads as though the backend or shell schedules its own retry at that delay. The shell's handling now works differently. It tells the screenshot's asker that the shot lacks something, and it holds the next frame back under what it calls FrameMemoryShortage. The duration from retry_after is only the wait the renderer would use before trying again by itself.

I am only rewording the two comments. The virtual signatures and the default retry_after returning std::nullopt stay as they are. I still need to check that the shell code and any backends' overrides match this wording, especially the FrameMemoryShortage name. No test is needed for documentation.